The packed form of an award (its number, three dates, the two text fingerprints and the worked flag, followed by the string fields) is written, read and peeked at in several places. Each place spells the byte positions as bare numbers, and the comparison's imported list keeps its own private copy of where the fingerprints sit. If anyone moves or widens a field, one of these copies can silently disagree with the others and corrupt the comparison. The layout should be described once and used everywhere. The comments on the imported list and on adding rows should also say correctly where the imported awards are read from.

Today the fixed part of a packed award is given only as a sum, `kFixedPart = 4 + 3 * 4 + 8 + 8 + 1`. Every user works out the positions for itself. `Pack` writes the number at `out`, the dates at `out + 4 + 4 * i`, the fingerprints at 16 and 24, and the worked byte at 32. `Unpack` reads the same literals back. `SavedList::Number` reads the first four bytes of `packed_` directly. `ImportedList` has its own `static constexpr size_t kTextAt = 16` and `kNoteAt = 24`, commented "Where Pack puts the fingerprints", so it can fill the fingerprints in after the awards are packed. Nothing ties those two numbers to what `Pack` does, apart from that comment.

The fix I want is one named offset per field of the fixed part, defined next to `kFixedPart` at file scope: the number at 0, the three dates from 4, the text fingerprint at 16, the note fingerprint at 24, and the worked byte at 32. Each gets a short comment giving its width. `kFixedPart` becomes 33, which is what the old sum gave, so the layout itself does not move. I could have built each offset from the one before. But plain numbers with their widths beside them read more like a record layout, and this layout is small enough to check by eye. A static check that `kFixedPart` is `kWorkedAt + 1` would be a cheap guard. The sum itself adds up to 33 either way.

`Pack`, `Unpack` and `SavedList::Number` then switch to the names. For the number that means `+ kNumberAt`, which adds zero, but it keeps the reads and writes matching each other. `ImportedList` drops its private pair and uses the file-level `kTextAt` and `kNoteAt`. Those are `int` rather than `size_t`. I still need to look at how `ImportedList` uses them. If it only adds them to a pointer, the type makes no difference. If it mixes them into `size_t` arithmetic or comparisons, I have to make sure no signed/unsigned warning or narrowing appears. The dates line in `Unpack` gets longer with the name, so I'll give that loop braces and split it to stay inside the line width.

Whatever `kMostPacked` computes from `kFixedPart` is unaffected, because the value is unchanged. `PackedLength` and the string-field loop in `Pack` and `Unpack` start at `kFixedPart` and need no change.

While I'm here, the comment on `ImportedList` is out of date. It says the awards come from the import copy's slots read in large blocks. But the constructor can also take them from `added`, the block the import has just added, when that block is the import copy's. The comment should name both sources, explain why the slots are read in blocks rather than walked by the number index, say that the awards are then put in number order (which is the index's order, since the import copy takes a number only once), and explain that fingerprints go in afterwards so texts can be fingerprinted while awards are read. In the same spirit, the comment on `AddRows` in the import code should say that the `block` it fills is read by the comparison afterwards. That way nobody treats it as scratch space and reuses or clears it too early.

A test should pin down the round trip. It should pack an award with known number, dates, fingerprints and worked flag, unpack it, and get the same values back. It should check that `SavedList::Number` on the packed bytes returns the number. For an `ImportedList`, the fingerprints it fills in after packing should be the ones `Unpack` reports, which catches any drift between the shared offsets and the places that use them. Packed bytes from before the change should unpack identically, since the layout is unchanged.